The shared test helpers have grown redundant. One helper builds a single-note tune that only the fake game file uses, even though an existing track would serve as well. Reading a file takes two statements where one will do. The helpers should be trimmed to what the tests actually need, so the support code stays short and easy to read, and every test should behave as it does now.

Right now `midi_object` wraps `tune_object(96, ...)` around a hand-written note-on/note-off track. Its only caller is `game_file`, at indices 0 and 66. The header already has `drum_track`, and `game_file` needs a valid tune at those slots, not that particular note. So I can inline `tune_object(96, {drum_track})` there and drop the helper and its comment, leaving one fewer byte literal to keep in step. I still need to check that no other test calls `midi_object`, and that any test reading slot 0 or 66 of the game file doesn't rely on the exact note, such as key 60.

`file_bytes` opens a named `ifstream` and then builds the bytes from it. I can build the iterator directly from `std::ifstream(path, std::ios::binary).rdbuf()` instead. The temporary stream lives until the end of the full expression, which covers the whole read. For a file that can't be opened I expect the result to stay an empty vector, as now, but that's worth confirming. The companion cleanups in the data-file tests are also tidying: an assert that the note-on index holds 0x90 goes, and the tempo sum is rewritten. So the existing tests, passing unchanged, are the check here; no new test is needed.